Print targets can only take one filled sheet per job. A job made of several sheets therefore cannot go out as one printer job or one PDF file. The paper printer should accept a whole multi-sheet document, so related pages stay together in a single spooled job.

Right now PrinterPrintTarget::print takes a single Sheet. It names the job from job.document and job.reference, sets one copy, and hands the sheet to renderToDevice. The base PrintTarget interface now declares a virtual printDocument that takes a PrintDocument. The non-virtual print wraps one sheet in a one-sheet document and forwards it. renderToDevice also takes a document and sets the page layout for each sheet's orientation. So the printer target has to override printDocument instead of print and pass the document through. Keeping a separate sheet loop here would duplicate what the renderer already does per page. The header declaration changes to match.

The document name and the single copy count stay as they are, since a document is still one job. A document with no sheets fails inside renderToDevice with "nothing to print". The null-printer check still comes first. A test should print a two-sheet document with mixed orientations and check the page count and layouts. It should also check that calling print on a single sheet still works.